The command-line movie command can only render frames from default window settings plus individual --set overrides, with the cells always taken from --cells. A user who has tuned a mosaic in the app and saved it as a project or template has no way to render a movie sequence with those settings from a script. The movie window can already do this through "Load settings from file". I want the movie command to accept a project file (--project FILE.mos) and render every frame the way that window option does. The project's cell list should be used when --cells is omitted, and --set, --gap, --rotation and --grid should still apply on top.

Today RunMovie parses the arguments and requires --cells. It builds a configure lambda that applies ApplyWindowDefaults, the --set values and the cell list. It checks a probe mosaic with CheckMosaicSettings and CheckMovieSettings, optionally loads a grid or an autoresize grid, and runs a TMosaicFrameRenderer inside a TMovieSequence. The log sink, progress bar, SIGINT/SIGTERM handling and result reporting are all inline in that one function. No path lets a frame inherit a saved project's settings. The movie window's "Load settings from file" goes through the headless main window, not through a bare TMosaic.

I don't want to re-derive project settings into a TMosaic by hand. Instead I'll reproduce what the window does. That means standing up a TfmOptions, a TfmMainMosaic, a TfmText and a TfmAscii, then loading the project with LoadProjectArgument and rendering through a TWindowFrameRenderer built on TMovieWindowEnvironment. Text and ASCII settings then reach the frames the same way they do in the GUI, through FillTextMosaicSettings. The forms need a settings store, so I'll give each run a private one. It goes in PrivateCacheFolder, or in TempFolder when that folder is empty, and its name carries the pid so nothing touches the user's real settings. A small RAII guard deletes the file on return. Any questions the forms ask are answered No through a TScriptedDialogs subclass. The project is loaded so that its own target is never written, and every frame gets its own output.

To share the sequence code, I'll lift everything from the log sink through the exit status into RunSequence. It takes the renderer plus an optional TMosaicFrameRenderer pointer for interruption. The window renderer isn't one of those, so it passes nullptr, and Ctrl-C then stops after the current frame. RunSequence should also clear renderer.OnProgress afterwards, because the window renderer outlives the call.

Overrides need care. --gap and --rotation have defaults of 0, so I can't tell whether the user gave them from the value alone. I'll keep the CLI::Option pointers and check count() after parsing. Only then do I set tbPatternErode or TrackBarRotate, otherwise the project's values would be wiped. --cells stops being required and, when given, replaces mFileImages. With neither --cells nor --project, the command fails with a usage error saying --cells is needed. --grid goes through OpenFillingGrid on the form. --set runs in BeforeExecute on each frame's mosaic. I'll still validate every --set up front on a scratch TMosaic so a bad name fails before any loading. The frame-existence check moves ahead of both branches. The size check for the project path multiplies eCW by eCX and eCH by eCY, and uses the form's CellImageFiles count. I'll also turn off cbGenerateThumbnail, since the window produces no thumbnail page for frames. Any notes from loading go to stderr prefixed with the project path.

On the plain path, the two separate probe blocks become one probe built with configure. A side effect is that --set errors are now caught by the earlier scratch pass.

The test should save a small project with six cells in a 4×3 grid of 6×6 cells, then run movie with --project and no --cells. Each frame should come out 24×18. Adding --set CellWidth=10 should make a frame 40 wide, which shows --set layers on top of the project. Running with neither --cells nor --project should exit with status 2 and mention "--cells is needed".